The month and year pages of the printed calendar are laid out using fixed Helvetica width tables. The PDF writer and the window's printing then draw the text with whatever font the system actually provides. When the two disagree, legend lines can overrun the margins, wrapped notes can break in the wrong places, and long titles can be shrunk by the wrong amount. The layout should measure text exactly as the backend that will draw it does. That way one layout fits both the command line's PDF output and the window program's printing, whichever fonts are installed.

Today this layout code includes the Helvetica metrics header and calls a free function, TextWidth(text, face, size), in four places. Wrap uses it to decide where a note breaks. FittedSize uses it to scale a title down until it fits the width. AddLegend uses it twice: inside widthOf, to pack items into lines, and again to advance x after drawing each item. The widths come from a built-in table, so they describe Helvetica, while the page is drawn elsewhere in whatever font is available. The window code's old comment says this openly: it asks for Helvetica and hopes fontconfig supplies a sans serif of the same widths, "or the nearest". When it is only the nearest, every decision here is made against the wrong widths.

The fix is to make measuring a dependency that the caller supplies. I'll include the text measure header and pass a const TextMeasure& through the layout. Wrap, FittedSize and AddLegend each take it and call measure.Width(text, face, size) where they used to call TextWidth. MonthPage and YearPage take it and hand it down. LayoutMonthPages(source, measure) becomes the public entry. The geometry itself does not change: margins, sizes, gaps and the legend's line packing are the same arithmetic fed different widths.

There is a tempting alternative: keep the free function and swap its table for a real font library. That would drag text-shaping libraries into code that every subcommand links. It also could not serve two backends at once. The PDF path is becoming a printer that measures with its own shaping engine and is loaded on demand, and the window has its own painter-based measurer that uses Qt font metrics. An interface passed down fits both, and the layout stays free of any font library. The printer that writes the PDF can itself be the measure, so the pages are laid out with exactly the widths it will draw.

Edge cases are mostly unchanged, but worth confirming. FittedSize still returns the given size when the text fits, and otherwise size * width / w. That assumes width scales linearly with size, which a real measurer should respect at least roughly; the painter version measures at 100 points and scales, so that no rounding of a small size's metrics enters. Wrap still never breaks before the first word, so a single word wider than the line stays on a line of its own. In YearPage, AddLegend runs before the month blocks are placed because its returned top sets bottom. That order must stay, since the legend's height now depends on the measurer.

Callers elsewhere have to follow. The tests stop calling LayoutMonthPages with only a source, and get their PDF bytes from the printer's Write rather than the old writer. The window's print path needs a measurer to hand in. The CLI's PDF command presumably obtains the printer from the module before laying out. I still need to check any other callers of Wrap or TextWidth, and whether the Helvetica metrics header is still used anywhere once this file drops it.

Tests should pin down that layout results do not depend on Helvetica-specific numbers. The reform month still shows its title and gap sentence, italic and bold day numbers still come out as before, and a whole year still fits on one page. A test measurer with known widths would let a test assert exact wrap points and legend line counts. With the real printer, the test should check that the legend text stays inside the margins.